Several sources in the project, including `SelectRegionLabel::marks`, no longer match the project's formatter output. Examples are wrapped calls and argument lists, include order, and ternary alignment. The code should be reformatted to match so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `SelectRegionLabel::marks`, two statements are wrapped by hand. When `selecting` is true, the ring around `selection()` is built by subtracting an inner rect from `outer`. When `hint` is true, the hint box comes from `hintBox(ex, ey, QFontMetrics(font))` and is then grown. Both statements break inside the argument lists, which is probably not what the formatter produces. It would rather break after `+=` for the subtraction, and put the `.adjusted(...)` call on its own continuation line for the hint box. I'm only moving line breaks. The `2 * spare` offsets, their signs and their order stay exactly as they are, as does the final intersection with the widget rect.

The same formatter pass touches other files. It sorts `QMenu` after `QImageReader` in an include block, rewraps a long `network.get` line and the `xcb_shm_put_image` call, realigns the ternary in `deflateIsal`, and re-lays out the point vectors in a test. None of this should change behaviour. There is nothing new to test, so the existing tests passing unchanged and the formatter reporting no diffs is the check.